Routing descriptions that contain abstractions (AL) or reservoirs (SP) are rejected outright, and any internal inflow fails as unconnected. Models with withdrawals, water transfers or reservoirs therefore cannot run. These elements should be read, connected and routed every time step after the channels.

At present routingclass::Route ends after the channel routing and the surface-water withdrawal for irrigation. A comment there says abstractions and reservoirs would follow but are refused when the network is built. Route also casts year, day and hour to void because only month is used, to tell the initialisation call (date 0) from real steps. Now that the descriptions parse AL and SP elements and the rules are read from the control file, Route has to act on them. I add two private steps, Abstract and then Store, at the end of Route, so abstractions take water from what the channels have just produced and reservoirs follow. Both get the real flag and the full date, because the rules depend on the date and write output rows only on real steps. That makes the void casts unnecessary.

Putting the steps in separate member functions keeps Route readable, and it keeps the order in one place. Order matters because the reservoirs see the abstraction list. The header, the description parser and the internal-inflow connector change along with this. Tests should check three things. The initialisation call with month 0 must produce no withdrawals and no output rows. An internal abstraction's water must reach the connected inflow. Reservoir outflow must follow its rule from the start date on.